The session tests that route the connection through the scripted peer as an HTTP proxy each repeat the same three proxy settings: type, host and port. One more proxy test is coming, and copying the block again invites drift, such as a wrong type or port in one test. Each proxy test should state in a single readable step that the peer is the proxy.

Right now ProxyTunnelIsAskedForTheCurrentServer and ProxyTunnelToAnIpv6LiteralIsAskedInBrackets both set Connection/Proxy/Type to 1, Connection/Proxy/Host to 127.0.0.1 and Connection/Proxy/Port to peer.port() inline, just before start(). The setup is identical each time. It only depends on the peer, because the proxy is the peer's own listening port. I want to pull that into a small static helper that takes the conntest::Peer by reference and writes the three settings. I'll give it a one-line comment saying it starts with the scripted peer as the HTTP proxy.

A free helper fits better than a fixture member here. It needs nothing from the fixture except the peer, and passing the peer in keeps its dependency plain. I'll keep it file-local with static. The call has to sit before start(), where the inline settings sit now, so the session reads them when it starts. The assertions in both tests stay the same, so they should pass unchanged and prove nothing drifted. A new proxy test then only calls the helper before start().